Every Lua state opens the message codec's `pb` module today, because the shared engine core forces it on all of them, even though only script engines need it. The core should stop depending on the codec, and each engine that uses `pb` should open it itself, before its own classes. This makes the dependency explicit and keeps the core free of codec code.

Right now `openNativeModules` in the core engine calls `luaopen_pb` as the first module in every state. That forces the core to include the PB_Lua headers, which ties the generic engine to the codec. I want each engine's `regClasses` to opt in. `luaopen_pb` leaves the `pb` table on the stack, and `regClasses` callers expect the stack unchanged. So next to `luaopen_pb` I'm adding a small wrapper that saves `lua_gettop`, opens the module, and restores the top with `lua_settop`. This avoids copying push-and-pop code into every engine. The Proxy, Keystone, and Db engines call it first in `regClasses`, before `LuaEngine::regClasses`, which keeps the earlier order where `pb` opened ahead of everything else. The test engine does the same.

`PBBase.h` doesn't belong to the Lua binding, so as part of separating things I'm moving it into util. That means every include and comment that points to it needs updating. The op-code names header moves into util in the same way. A test should check that `pb` is a global after `regClasses` and that the stack top matches what it was before the call.